The hash expression in `TileKeyHash` inside `ScaledImageRenderer` is wrapped in a way that does not match the project's usual formatting. Long continuation lines hang far to the right under the call's opening parenthesis. It should be reflowed so the file reads consistently. The hash result must stay exactly the same.

`TileKeyHash::operator()` packs the four `TileKey` fields into one 64-bit value and passes it to `std::hash<std::uint64_t>`. Each field is cast to `std::uint32_t`. Width is shifted left by 48, height by 32 and column by 16, and row is unshifted, with all four XORed together. The expression is currently split so that its continuation lines align under the argument parenthesis of `std::hash<std::uint64_t>()`. That pushes them to a deep indent and puts the width term alone on the first line. This looks like the layout an automatic formatter would choose differently, probably because of the project's column limit and argument-wrapping rules.

I am only moving the line breaks. The argument starts on its own line after the opening parenthesis, and the four terms are regrouped two to a line with a normal continuation indent. The casts, shift amounts, operators and operand order do not change, so every key hashes to the same value. Nothing else depends on this layout, and no test changes are needed. The existing tile-cache tests should simply keep passing.